Evaluating a compiled condition currently re-dispatches every step through a general word-operation routine each time the condition runs. For the common arithmetic words (plus, minus, times, divide) and the relational comparisons, this is needlessly slow in hot loops. Conditions should evaluate those steps directly, with results identical to today's, including rejecting non-finite inputs and results and clearing the FPU state on failure. Every other word should still be handled correctly.

Right now placecondition builds condsteps from the operand stack, recording each step's operands a and b and its word. At evaluation time, each step fetches its two operands from cells or from made, rejects non-finite values, and calls loopop with the word. A false return or a non-finite result clears the FPU and fails. So the word is decoded again on every evaluation, even though it never changes after the condition is placed.

My plan is to do the decoding once, at placement. placecondition will compute a small `how` code: 0 to 3 for tplus, tminus, ttimes and tdivide, 4 plus looprel(u) for relational words when looprel is non-negative, and 10 for anything else. The evaluator then switches on `how`. The arithmetic cases compute directly. The relational cases reject the step when a − b is not finite, clear the FPU, and otherwise store relholds(how − 4, loopdiff(a, b)) as 1.0 or 0.0. Those cases skip the common finiteness check on the result, since their result is always 0 or 1. The default case falls back to XEQBINNUM and treats a nonzero return as failure.

I'm choosing this over keeping loopop with a cached word because the whole point is to stop paying for decoding in the loop body. The step struct needs a new `how` field, and every site that fills it must set that field. Tests should check each arithmetic op, all six relations (probably including ties and near-equal values), overflow in a − b for the relations, division by zero giving a non-finite result and failing, and a word that falls through to XEQBINNUM. Each should match what evaluation produces before this change.